Two kinds of dashed text come out wrong in the Vietnamese normalizer. First, a span of letters after "từ", such as "từ A–Z" or "từ A-Z", loses its sense. The dash between two letters is read as a plain join, so the word "đến" is dropped. Second, three or more small numbers parted by spaced dashes, such as marks or sizes in a row ("9 – 10 – 8"), are read as a range followed by a pause rather than as a list. Both should read the way a person would say them aloud: "từ A đến Z" for the first, and the numbers one after another, separated by commas, for the second.

Today `stage_context_dash` checks `has_dash`, then hands the text straight to `read_quantity_ranges` and then to the two `read_subtractions` passes. None of these knows about capital letters joined by a dash, so "từ A–Z" gets no "đến". A chain like "9 – 10 – 8" gets caught pairwise, as if "9 – 10" were a range.

My fix is to add two rewrites before `read_quantity_ranges`, so that the range reader never sees these shapes. The letter span only needs a regex: "từ" in either case, not inside a word, then one capital, a hyphen, en dash or em dash, and a second capital that is not followed by a letter, digit or underscore. It is replaced with "$1 $2 đến $3". A later stage then reads the letters, and the tests expect "a đến dét".

The list needs more care. I want three or more items, each one or two digits with an optional decimal comma, parted by dashes that have spaces on both sides. To keep the search linear and to avoid starting in the middle of a chain, I allow at most two spaces on each side of a separator. That way fixed-width look-behinds can refuse a start that follows a dash and one or two spaces. The pattern also refuses a start right after a letter, digit, dot, comma, colon, slash or dash. On the right it refuses a following letter or digit, a slash, a dot, comma or colon that goes on to a digit, and another dash. This keeps dates, times and decimals out.

The writer walks the match. It keeps digits, and a comma only when the comma is not part of a separator. Each run of other characters becomes ", ". A decimal "8,5" stays whole while the dashes turn into commas.

Tests should pin "từ A–Z" and "từ A-Z" to "đến", and lowercase "Từ". They should also check that a two-item range still reads as a range, and that a three-item list with an en dash reads as a comma list. Since these are the code's own patterns, both names need to go into the not-quoted list.